The render tool writes only 44.1 kHz, mono, 16-bit WAV files, and the LV2 instrument is folded into that same mono output. Now the LV2 instrument has a stereo concert-grand sound set as its default. Users want to choose the output sample rate and sample format: 16-bit, 24-bit, or 32-bit float. They also want LV2 renders written in stereo, so the concert grand's stereo image comes through. Leaving out the new options must produce exactly the same bytes as before. The tests have to check headers, pitch at every rate, and agreement between formats for both instruments.

The test helper parseWav currently accepts only one shape of file. The header has to say PCM, one channel, 44100 Hz, 88200 bytes per second, block align 2, and 16 bits. Every 16-bit word after byte 44 is pushed into one Samples vector. The LV2 tests compare that vector directly with the Korvane.so render. Once the LV2 path writes two channels, parseWav rejects those files. Those tests also stop being comparable, because the LV2 default is now the concert grand and no longer the classic sounds Korvane.so plays.

First I extend parseWav to stereo. It reads the channel count, accepts 1 or 2, and derives the expected byte rate and block align from that count. It also requires the data size to be a whole number of frames, so the loop never reads half a frame. It steps by 2 × channels bytes, putting the first channel in samples and the second in right, and it records channels. I keep it strict on 44100 Hz and 16-bit, because it serves the tests that compare against Korvane.so bit for bit. I leave the new formats to a separate, looser reader rather than making this one permissive.

The render helper becomes renderWav, which returns the whole Wav. render stays as a thin wrapper that returns the first channel, so most call sites don't change. Reading the file's bytes moves into bytesOf, which the new test reuses. Every existing LV2 comparison gains --sound-set=classic, including the held-pedal test, the before-first-note cases and the repeat-run determinism check. This keeps their claims about matching Korvane.so true. In the per-key preparation test I also assert that the classic LV2 render has two channels and that the right channel equals the left. The classic recordings are mono, so both channels should carry the same signal.

For the new coverage I write parseAnyWav. It reads tag, channels, rate, byte rate, block align and bits, requires block align to equal channels × bits / 8, and decodes each value to a double at full scale 1.0. Tag 3 is read as a float. 24-bit values are sign-extended by reading four bytes starting one byte early, masking off the low byte and shifting right. 16-bit values are divided by 32768. pitchNear works in 44.1 kHz lags, so pitchAt scales the expected frequency down into that frame and scales the result back to the real rate.

The test loops over both instruments, the rates 44100, 48000 and 96000, and the formats s16, s24 and f32. It checks tag, bits, rate and byte rate, and expects 1 channel for Korvane.so and 2 for LV2. It checks that an A4 note measured 100 ms in reads near 440 Hz. The tolerance is tight, 0.1% of the reference pitch, for Korvane.so and looser, 1% of 440, for the LV2 concert grand, whose resampled recordings won't match exactly. For LV2, the left and right channels must differ, which proves the output really is stereo. For Korvane.so at 44100, every frame must lie within two 16-bit steps of the default render. The slack covers 16-bit truncation against 24-bit rounding. Passing --rate=44100 --format=s16 explicitly must reproduce the default bytes exactly.

One edge case is the start offset: the note begins about 2 ms in, so its start is computed as 0.002 × rate at each rate. Another is that the 24-bit read at p − 1 relies on p ≥ 1, which holds because the data starts at byte 44.